When the sheet size or its margins change, a single copy (one across, one down) can end up hanging past the printable area, and nothing brings it back inside. Such a copy should get "Fit to Page" automatically. When several copies are set, leave them as they are.

In this file, TypedCopies reads a copies box leniently and clamps the value between 1 and kMostCopies. It sits in the anonymous namespace, so only this file can use it. The new sheet-change handling lives in another file and needs the same reading. It has to tell whether exactly one copy goes across and one goes down, that is, whether the two boxes sum to 2. I'd rather reuse the same clamped parse than write a second one that could drift, so I move TypedCopies out of the anonymous namespace and leave its body as it is. A declaration probably needs to go in a shared header so the other file can call it. That still needs a look, because the header snippet I'm touching only declares the new handler.

In the handler, a fit can leave a side over the area by a rounding hair. "Fit to Page" on such a copy would toggle back to the picture's own size, so I only call it when layout::SticksOut reports a real overhang. Tests should pin this down. A 1×1 copy that truly overhangs gets fitted. A 1×1 copy that is over by only a rounding hair is left alone. Several copies are left alone too. A box holding garbage still counts through the lenient clamp.